The math headers, including the one defining TTransform, and the other sources use inconsistent formatting. Constructor initializer lists sometimes share the signature's line and sometimes sit on their own line. Continuation lines are tab-indented in some places and aligned in others. This makes diffs noisy and reviews tedious. The wanted outcome is for these files to match the project's formatting style consistently, with no change to behaviour, so that future edits show only real changes.

In the TTransform header, the single-argument explicit constructors taking a TVector, TQuat or TRotator put their member initializer on the same line as the signature. The three-argument constructors put it on the next line, indented by a tab. The wrapped second half of the boolean in Equals is also tab-indented, not aligned under the expression it continues. The same mix appears in TQuat, TRotator, TVector, TArrayView and the test macros. That points to the cause: the code was hand-formatted, not run through the project's formatter. The fix is to reformat these files mechanically so each one matches that style, rather than hand-tweak individual lines, because only a tool-driven pass stays consistent across files.

For this file, that means every initializer list goes on its own line with space-based continuation indent, and the Equals continuation is aligned with the start of the returned expression. Nothing semantic may move. The explicit keywords, the default arguments using TVector<T>::OneVector, the Quaternion() conversion and the tolerance default all stay as they are. The formatter also reshapes `requires` clauses in the other files, and in one TArrayView constructor it drops the space before `&&`. Those spots are worth a careful look to confirm they still parse the same. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is behaviour-neutral.